Several call sites across the sources are laid out in ways that no longer match the project's formatter. In this file, the two pdftotext invocations break their argument lists awkwardly. The code should be reflowed to the formatter's output so that routine formatting checks pass and later diffs stay free of layout noise.

In pdfPages and pdfWords, the call to runPdfToText takes a single brace-initialised argument list that is too wide for one line. Today the break comes right after the equals sign, and the whole call sits on the next line. The formatter's current output keeps the call on the declaration line and breaks inside the parentheses, putting the brace list on its own indented line. Nothing changes in behaviour. The arguments stay the same ("-layout" or "-bbox", "-enc", "UTF-8", the path, and "-" for stdout), and so does the std::nullopt return when the tool yields nothing.

I am not rewrapping by hand or restructuring the arguments into a named list. The aim is for the formatter to agree with the code, not to hand-tune the layout. The same pass reflows long QStringLiteral calls, chained .arg() calls and lambdas in other sources, including tests, so the whole tree is reformatted at once. No test needs to change. The existing ones should keep passing, and a formatting check should now report nothing for these files.